The benchmark records when each download ends only at the final ended callback, so any wrap-up after the body has fully arrived is counted as transfer time. That skews comparisons with aria2c. I want each download timed at the moment it stops receiving.

Today the recording listener sets endedAt_[id] inside the ended callback, under the mutex, next to storing the result. The listener already reports each place through its own callback, and it also exposes a whole callback that I take to fire once the body is complete. Whatever the engine does between whole and ended lands in the measured time. For the new queue case, where six large videos run three at a time, that lag probably adds up across the queue.

My plan is to stamp endedAt_ in whole with the current steady_clock time. In ended I switch to emplace, so a time already set by whole stays put, and downloads that never reach whole, such as failures or cancels, still get a time when they end. I also note this rule beside endedAt(). A test should check that a completed download reports the whole time rather than the later ended time, and that a failed one still gets a time.